The engine-pass benchmark compares the library with only one raw SQLite program, a single set-based statement. That program is slow, so the comparison flatters the library. Nothing checks that the raw program returns the same values as the library, so the figures could be comparing different work. I want the benchmark to also time the fastest plain SQLite programs we can write for the same answer, reporting wall and CPU time for each. I also want a way to confirm, for each size from 500 to 4000 compounds, that the library and those programs return identical values.

Today the benchmark times two things per size. The first is ThroughTheLibrary, which loads the lists and then fetches every scalar, vector and binary value through the Optimized_GetNext functions. The second is RawSqlite, which answers with one set-based statement. A `--memory` mode re-runs the program with `--once` to take peak resident memory per side. RawSqlite is slow, so the library looks good against a weak baseline. Nothing verifies that both sides return the same set of compound, property and databank picks, either.

I plan one raw function, RawBest, with two plans and shared setup. It opens the database read-only and holds a transaction. It resolves each listed identifier with a prepared `SELECT min(compound_id) FROM identifier WHERE search_key = ?1`, which is rebound and reset each time. Compound ids map to list positions in a flat vector, keeping the first position when two identifiers name the same compound. It also reads the numeric properties (data_type = 1) whose names match kProperties, and the databanks ordered by position.

The seek plan runs one prepared statement per databank and property, filtering on databank_id and property_id. That matches how the library's bulk queries are moving, to one property per statement through value_by_property. The scan plan reads the value table once for kind = 1 rows without a third compound, and filters properties in C++ through the id-indexed vector. I keep both because it is not obvious which one wins. Keeping the old set-based RawSqlite also matters, so earlier figures stay comparable.

Precedence needs care. For each compound (or pair) and property, the earliest databank in the list must win. Rather than ordering the queries, I collect every row, sort by compound1, compound2, property and databank, then keep the first of each group with std::unique. Rows whose compound is not listed are dropped. A pair is kept only if both compounds are listed. A non-null compound2 marks a binary value, and -1 stands for unary. To keep the work honest, the values' labels and numbers are decoded with sqlite::DecodeLabels and DecodeNumbers. The first numbers are summed into DoNotOptimize, and a missing or null first number counts as zero.

For verification I add a Dump, a set of strings made of the compound1, compound2, property and databank positions, and an optional Dump pointer on ThroughTheLibrary and RawBest. The library side notes compound2 as -1 for scalars and vectors. The `--check` mode builds the bundle, runs all three for 500, 1000, 2000 and 4000 compounds, and prints the sizes and "identical" or "DIFFERENT". It exits with status 1 on any difference. The check is the real test. It should pin down that the set of (position, position, property, databank) entries is equal, which covers both precedence and pair handling. It compares positions only, not the numbers themselves.

Two new benchmarks, EnginePassRawSeek and EnginePassRawScan, use the same sizes and report a values counter. They call GetBundle(false, false) because they never touch the library connection. I need `<algorithm>` and `<optional>`. The header comment has to describe the new programs and modes, and note that `--memory` still covers only the library and the set-based program.